The raster class has only a nearest-pixel free rotation, which always pads a pixel on every side. There is no smooth turn with a choice of interpolation, edge handling and background, and no way to keep the original size. There is also no shear, and no way to fit a picture into a fixed box while keeping its proportions. Please add `Rotate2`, `Skew` and `Thumbnail`. Turns that are very nearly a quarter, half or no turn should give exactly the same pixels as the exact turns. NaN, infinite or huge inputs must be refused or treated as outside the image, never read out of range.

Today `Rotate` samples the nearest pixel and sizes the result to hold the whole turned picture with a spare pixel around it. `CropRotatedRectangle`, `Expand` and the distortions such as `CircleTransform` sit beside it on the shared `RasterTransformWork` helpers. I leave `Rotate`'s documented behaviour alone. The interpolated turn becomes a separate `Rotate2`, with defaults of bilinear sampling, background overflow, right-angle optimisation on, and a box sized to the turned corners.

For `Rotate2` I normalise with `fmod` and negate, so it turns clockwise as seen, the same as `Rotate`. I need to decide when a turn counts as nearly right. Comparing the angle alone would be wrong, because a fraction of a degree moves the corners of a large image by many pixels. So I turn the corner (-w/2, -h/2) about the centre and compare it with where each exact turn puts it, accepting only if both offsets are under 0.25. A near quarter or half turn goes to `W::Turned`. A near zero turn copies the image, or simply succeeds when there is no destination. This only applies without `bKeepOriginalSize`, because a kept size would not match the swapped dimensions of a quarter turn. Otherwise the new size is the ceiling of |w·c|+|h·s| (and the transpose) less `kFuzz`, at least 1. Every new pixel is then sampled through `GetPixelColorInterpolated` at its point turned back, centre to centre. Palette images go through `BlindSetPixelColor`. 24-bit rows are written directly as BGR. An alpha plane is allocated when the source has one and is filled from `rgbReserved`. Progress and `nEscape` are honoured per row, and `W::Finish` installs the result. A NaN angle returns false before anything is touched.

`Thumbnail` works on a copy. It resamples only when the image is larger than the box, so it never enlarges. The side that limits is fitted and the other is scaled in proportion with integer arithmetic, floored at 1. The result is then `Expand`ed onto the canvas colour. I reuse `Resample` and `Expand` rather than duplicating their logic.

`Skew` works in place on a copy, with source point (x + (y − ypivot)·xgain, y + (x − xpivot)·ygain), for pixels inside the selection only. With interpolation on, it samples bilinearly with background overflow, keeping alpha. Without it, I need a truncating pixel position whose rule matches "-1 when outside" and is also immune to NaN and infinity. So I add `TruncatedPixelOf` next to `PixelOf`. It uses a negated range test so that NaN fails, and it accepts values above −1, so small negatives truncate to 0. It feeds `W::TakePixel`. Any gain, however large or undefined, then lands outside instead of producing a wild index. I check that the copied alpha and selection are valid before starting, and finish with `Transfer`.

Separately, in the blocked right-angle loop I initialise `sx` and `sy` to 0 before `SourceOf`. That is probably just to quiet a maybe-uninitialised warning; it changes nothing when `SourceOf` sets them.

The header needs declarations and comments for the three methods. Tests should pin down the following for `Rotate2`. Angles like 90, 90.4, −270, 269.7, −179.8, 0.3 and 720 must equal the exact turns or a copy at every depth. An unoptimised 90° bilinear turn must match `RotateRight` pixel for pixel. A 92° turn of a 13×21 image must be 22×14, or 13×21 with the size kept. NaN must be refused and leave the image unchanged. For `Skew`, a gain of 1 about row 5 must shift rows exactly, with alpha, both with and without interpolation, and huge or infinite gains must yield the outside colour.